The `traverse` command has no way to produce the Traverse Report of a traverse file. The report already exists and can be written to PDF, but only the report command can do that. I want `quelm-cli traverse report FILE -o OUT.pdf`, with the same `--paper a4|letter` choice and the same error messages.

Right now the report command keeps its own private `parsePaper` that returns an optional. It builds the "Unknown paper '%1' (use a4 or letter)." failure inline, and it declares its own `paper_` option with the locale-default help text. A new traverse report subcommand needs exactly the same option and the same refusal. Copying them would let the text drift between the two commands. So I'm moving both into the shared option header: `paperOption()` and `reportPaperNamed()`. The second one returns a `Result<ReportPaper>` that carries the failure itself, so every caller just passes `paper.failure()` through. The header then needs the include for `ReportPaper`. Matching stays case-insensitive through `toLower`.

Besides this, `parseTraverseReport` has to be registered in the subcommand table, and the traverse description should mention the report. The unknown-subcommand message changes to list "plan or compute or report". Tests should cover a missing `-o`, the "b5" paper being refused with the exact message, a non-traverse file, no PDF left behind after a failure, and an unchanged input file.